The game's settings and lists (recent games, default directories, preferences) are read from and written to the program folder only. When the suite is installed where the user may not write, nothing is saved between runs. Worse, a notice appears on every failed write: after each save the user is told again that the recent games list could not be updated. The lists should go to the user's own folder when the program folder is not writable, and be read from there before the installed copy. A failure should be reported once per run, the same way in every program of the suite.

Today `list_file_path` joins `wfc::program_folder()` and the name, finds any existing file whose name matches ignoring case, and otherwise returns the joined path. Reading and writing both use that single path. `write_last_games`, `write_default_dirs` and `write_preferences` therefore always aim at the program folder. On a protected install every write fails. `write_last_games` and `preferences_not_saved` then raise a box each time: after every save for the recent games list, and after every preferences write for the other. The "could not open KVR_DIRS.LST" box in `read_default_dirs` also names the program folder, which is only right while the list lives there.

The cause is that reading and writing share one location. I want to split them. The read side should look first where the suite keeps its lists and fall back to the copy that came with the installation. The write side should pick the program folder, or the user's folder when the program folder cannot be written. The set editor already does its own version of this with `ListToRead` and `ListToWrite`, keeping lists in its `NewSetFolder` and falling back to `StartFolder`. Copying that pattern into each program would let the suite's programs drift apart, and they share `KVR_DIRS.LST`. So I am putting it in one shared shell module, with `wfc::list_to_read` and `wfc::list_to_write`. This file, the board editor, the set editor and the launcher's `intro.def` handling all call into it. In this file `list_file_path` becomes the read lookup and a new `list_file_to_write` becomes the write lookup. Every writer switches to `list_file_to_write`.

After a successful commit, `write_last_games` and `write_preferences` call `wfc::list_written(path)`. The point is to record where the list now lives, so a later read in the same run probably finds the fresh copy rather than the installation's. On failure, the recent games and preferences notices are gated by `wfc::may_tell_list_failure()`, so one appears once per run across those lists. Later saves then add nothing the user doesn't already know. A `static bool` in each function would be simpler, but then each list would warn separately, and tests could not clear it. Instead, `reset_program_lists` calls `wfc::reset_list_notices()`, as the other programs' reset functions do.

One edge case is that the read lookup can now return an empty string when no list exists, whereas `list_file_path` used to always return a path. `list_file_exists` becomes a test for non-empty. I still need to check the other callers in this file, such as the recent games and preferences readers, to make sure they handle an empty path rather than opening "". `read_default_dirs` should report the folder of the list it actually tried, taken from `wfc::WFilePath(list).folder()`, instead of the program folder. Matching names ignoring case presumably still happens inside the shared module and needs confirming there. For `write_preferences`, a failed commit must now return before `list_written`, so a failed write is never recorded as the current copy.

Beyond this file, the board editor's `maps.lst`, its games-directory read, the set editor's preferences and set folder, and the launcher's `intro.def` and default-dirs creation all move to the same calls. The launcher's `make_default_dirs_file` should also check the read lookup, so it does not create a second list when one already exists in either place.

Tests should pin down several behaviours. A write with an unwritable program folder should land in the user folder. A read should prefer the user folder's list over the installed one, and fall back to the installed one when the user folder has none. A list written earlier in a run should be what the next read returns. Two failed writes in one run should produce one notice, and after `reset_program_lists` a fresh notice should be allowed again. Finally, the `KVR_DIRS.LST` error text should name the folder that was actually tried.